Downloading report files one after another is slow, because each file's check runs before the next file's request goes out. Checking a file should overlap with fetching the next one, so runs finish sooner. The file's header notes on queues should still describe the ordering correctly.

The header comment describes the queues. run(), activity() and the completion belong to the main queue. The identity check, manifest processing and installation run on the "Halvora.reports" work queue. Reply mapping and the check of each downloaded file happen on the sessions' callback queues, so nothing is handed between threads from one file to the next. As I read it, each file is checked before the next request starts, so network time and check time add up. I want the next file's request to go out first and the current file to be checked while that request is in flight. The checking stays on the callback queues, so no state moves between threads and I don't need a new queue.

The comment has to state the new ordering: a file is checked after the next file's request has gone out. The promise that nothing half-downloaded stays in the report folder after a failure is worded the same. That means a failing check now has to cancel the request already in flight and clean up whatever it leaves behind. The same goes for a failed request while an earlier file is still being checked. The last file has no next request, so it is simply checked. The code for this lives elsewhere in the file and still needs a look. A test should pin down the ordering with a stubbed session, and check that no partial file remains when the check of file N fails while file N+1 is downloading.